Appending new samples to the log can race with the refresh thread. When new settings go out, that thread empties the sample rings, and the log append can then read a half-cleared ring. Appends while settings change must still write whole blocks only, without failing or corrupting the log.

AppendNewSamples holds only the log mutex. It reads LastBlock, RingLen and WritePos straight from live.Samples[0]. The refresh thread clears the rings under SPmutex whenever settings go out, and that can happen between an unpack and its append. The append can then see a mixed state, for example a block count from before the clear and a write position or ring length from after it. The start offset computed from these values would then be wrong. That is a data race, and it can produce a bad append.

The fix is to copy the three counters together into locals under SPmutex and then compute n and start from those copies. I do not want to hold SPmutex across the whole write. The sample data itself is only written by this thread, so only the counters need the lock. I take SPmutex inside the log lock, so I still need to check that no other path takes these two locks in the reverse order.

The existing guards stay in place, so a cleared ring, where block or ring is not above zero, still returns 0. The test runs a thread that clears the rings in a loop while the main thread unpacks blocks of 10 and appends. It should run under tsan and pin down three things: no append fails, no log failure is recorded, and the number of frames written is a multiple of 10 and at least 10.